Tool pages in the inspector that have no buttons or custom controls still show an empty coloured tool bar strip, which looks like a bar failed to load. When a tool has only a help link, just the "Help" button should appear. If the help link cannot be opened (for example, no browser is available), the click currently does nothing. The user should instead get a status-line message that names the link.

Right now the TZKCVToolArea constructor creates the inner FToolBar aligned to Client and leaves it visible, so a page that never calls NewButton still shows the coloured strip. I'll hide FToolBar at construction and make it visible again in NewButton. AddCustomControl probably needs the same treatment, since a control-only bar should also show; I still need to check how it reaches the inner bar. HelpLinkSet should leave the inner bar hidden, because the Help button sits at the right edge apart from it. The test should pin that down: the info tool's inner bar stays invisible, and a tool with buttons has a visible one.

In the help click handler, the result of TTMSFNCUtils::OpenURL is ignored today. I'll add a status procedure to the area, settable from outside, and the tool page layout will wire it to its own status message. When OpenURL fails, the lambda reports "Help could not be opened (no browser?): " followed by the link. I'll capture the area through a QPointer as well as the button, since the button could outlive the area. The test can force failure with an OpenURL hook. It should check that the message starts with that prefix and ends with the link.